Tests can start the test server only on the fixed sample data folder in the source tree. Main-window tests need to run the server on a private copy of the data that each test may first adjust (settings, database list, files). They also need to read the server's log afterwards, to check which requests the workstation sent.

TestServerProcess now always passes KV_SOURCE_DIR "/testserver/data" as the server's data argument. It starts the server on port 0 and writes the log to server.log in its own logDir_. Changing that shared folder from a test would leak into other tests, so the folder has to be a parameter. I am adding a constructor that takes the data folder. The default constructor delegates to it with the current path, so existing callers keep their behaviour. This seems simpler than a setter, because the folder must be known before process_.start runs in the constructor.

For the log, the fixture has to list the log lines of one command, in order. I am adding a const logText() that reads server.log from logDir_ and returns it as UTF-8. If the file cannot be opened, it returns an empty string rather than failing, for example when the server never started. The header needs both declarations. A test should start the server on a copied folder and find the expected request lines in logText().